Finding the points near a crest works out the block's loop progression again for every line checked, even though it depends only on the block's first point and count. Work it out once per block, with the same bits set and the same fallback.

Right now CrestPlaces::nearPoints takes first and n and calls loopProgression itself. It returns false when the block spans two ranges, and also when n is zero or larger than kPoints. In the figure code, the look lambda calls nearPoints for every matching Extreme on both line sets. So the same progression is probably derived several times for one block. I will have the caller compute start and step once, before the lambda, with a progression flag. nearPoints then takes start and step directly and keeps only its n checks. If there is no progression, the short-circuit skips nearPoints, and the code falls back to looking at every point as before.

The header comment needs to describe the n points start + i * step. The test crestPlacesFindEveryNearPoint must call loopProgression itself and skip blocks where it fails. A test should pin down that the bits still match the full per-point search, and that a block spanning two ranges still takes the slow path.